The equinox and solstice calculations are checked against a DE431-based table of solar-longitude crossings, but not against the observatory's published season times, which are rounded to the minute in UT. We want a test comparing both the Meeus and true-sun results with that table for 1800–2100, with bounded maximum errors. That gives evidence of accuracy users can trust.

The test support code has csvRows, which reads a table and drops its header, and a reader for the DE431 crossings, whose instants are already Julian days in TT. The observatory table is different. It gives a Gregorian date as "YYYY-MM-DD" and a time as "hh:mm" in UT, so before the new test can take differences in seconds it has to turn those strings into a Julian day. I am putting that conversion in the shared support file as julianDayOf and declaring it in the header, so other tests can use it as well. I use std::chrono::year_month_day and sys_days to count days since 1970-01-01. Then I add 2440587.5 and the minutes divided by 1440. This avoids writing my own Gregorian-to-JD formula. sys_days handles dates before 1970 as negative counts, which matters because the table starts in 1800.

The parsing relies on fixed offsets, so it assumes zero-padded fields. The test should pin down the row count and bound the maximum error over the full range and over the years when Delta T was measured. The minute rounding adds up to 30 s of slack to every comparison.